The accessors on FormWindow, the application's window accessor and the RunningForm test helper use lower-case names (hwnd(), logView(), window()). Other methods such as PreTranslateMessage and TextInBlocks are PascalCase, so call sites mix two styles. The wanted outcome is that these accessors follow the same PascalCase convention, with every caller still compiling and behaving as before.

RunningForm wraps a running Application for tests. Its hwnd(), logView() and window() forward to application_.window().hwnd() and similar calls, and LogText reads the log view's text through logView(). I am renaming FormWindow's accessors to Handle() and LogView(), and the application's accessor to Window(). The helper has to follow, or it stops compiling. I am making its own names match as well: Handle, LogView and Window. That way tests read form.Handle() and form.Window(), the same as the backend code. Keeping the old names only in the helper would leave the two styles side by side again. Handle is clearer than Hwnd for a window wrapper.

findDialog() stays as it is for now. It still needs a later look for consistency. This is a rename only, so behaviour is unchanged. Every caller needs updating: the find tests, the form-window tests and the wmain tool. A clean build plus the existing tests passing is the check. No new test is needed.